The viewer treats an OME-Zarr image as a single full-resolution image. It ignores the coarser pyramid levels stored beside it and shows channels by number, even when the file names them. Zoomed-out views should be able to read the smaller levels, which makes large remote images practical. The channel list should show the names the file gives.

Today the Zarr reader keeps its resolution levels in m_levels and offers GetLevelCount as a plain member. It also parses channels into m_channels with m_channelDim. None of this is reachable through the generic reader interface, so the viewer holds one reader at level 0 and labels channel list items with their index. I am adding virtual hooks to the base reader: GetLevelCount and OpenLevel, plus GetChannelHintDim and GetChannelHints, beside the existing GetIndexName. The Zarr reader then overrides them. I considered having the viewer switch the existing reader's level, but that would change one shared level under any work that is still reading. So OpenLevel returns an independent copy that shares the store and HTTP connection and copies only the metadata, with its own m_level.

OpenLevel returns null for level 0 or any out-of-range index. GetChannelHintDim returns -1 when there are no channels. GetIndexName returns an empty string for any dimension other than the channel one, or an index out of range, so the viewer falls back to the number. Tests should pin these bounds and check that a copy's GetSize matches GetLevelSize for that level.